When the current key is RSA, making a successor leaves the new key uncertified, because only Ed25519 keys can sign the certification today. A bank partner whose current key is RSA should also get a successor that its old key vouches for and that gpg checks as good.

Today the certification packet is built by hand and signed with libsodium's Ed25519, using the certifying key's unprotected secret key packet. An RSA certifying key gets kKeyCapabilityMissing, and MakeSuccessor tells the user the key is no Ed25519 key. RNP signs no prepared digest and libsodium has no RSA, so I sign RSA (PKCS#1 v1.5) with OpenSSL. For that I need the RSA secret values out of the key packet body. They are RFC 4880 multiprecision integers: a two-byte big-endian bit count, then ceil(bits/8) bytes. I'll declare a shared ReadMpi in this header next to ParseSignaturePacket. It returns a view of the magnitude, moves the offset past it, and returns false when the body ends inside the length or the bytes. Comparing against body.size() - at - 2 only after the 2-byte check keeps the subtraction from wrapping.

The refusal message must now name both Ed25519 and RSA, and the header comment needs updating too. A test should create an RSA-3072 current key, make a successor, and import both into gpg. The --check-sigs output should show a good sig with algorithm 1, the old key's ID, and class 10x.